Song audio cannot be decoded through the media module today. The module's table only offers reading media info and opening video frames, so the host has no way to get a song's sound from a file without linking the decoding libraries itself. We want the loaded media module to decode a song's audio on request, honouring cancellation, so that audio work stays in the separately loaded module like probing and video already do.

The header defines MediaModuleApi, a versioned table of function pointers that the host gets from the module. Right now it holds readMediaInfo and openVideoFrames, and the module namespace declares the matching implementations. I need a third entry that decodes a song's sound. Its arguments are the path, a SoundRequest, the Reporter and an optional pointer to an atomic<bool> for cancellation. It returns an optional<SongSound>. I declare the same signature in the module namespace.

Because the table's layout changes, kMediaModuleVersion has to go from 2 to 3. A stale module then gets refused rather than having a missing pointer called. Adding the entry at the end keeps the existing fields where they are, but the version bump is what really protects us. The module's kApi initializer needs the new function pointer. The host needs a free decodeSongSound that loads the module and returns nullopt when loading fails, just as VideoFrames::open does. This header also has to include song_sound.h. A test should check that a version-2 module is rejected, that a cancelled decode is probably reported as nullopt, and that a missing module yields nullopt.